The sources do not follow one formatting style. Some short one-statement functions take three lines while others sit on one, some lines run past the width limit, and trailing comments are aligned unevenly. Formatting should be uniform across the project so future diffs show only real changes.

In this stream file, three setters are each written as three lines around a single statement: TNetMemoryStream::SetSize, TNetMemoryStream::SetPosition and TNetFileStream::SetPosition. Under the agreed style, a short function that fits within the column limit belongs on one line. I will collapse these three and leave their bodies exactly as they are, so the clamping through std::max<int64_t>(0, …) and the resize stay the same. TNetFileStream::SetSize keeps its multi-line form, because it has a separate ftruncate check that throws ENetStreamError.

The same rule has to hold everywhere, so this is one pass over the whole project rather than a local edit. Overlong lines in the cookie, GIF decoding, file and fetcher code need wrapping. Lines that fit again need joining. Trailing comments in the proxy options need realigning. I will make no semantic edits, so the existing tests should still build and pass unchanged. The best guard against drift is probably a formatter check that fails when any file departs from the style.